Loading a picture from a path that is not a regular file misbehaves. A named pipe makes the load wait forever for a writer, and a link to a device such as /dev/zero never ends. Missing files and folders are already refused with "Datei … kann nicht geöffnet werden." followed by a reason. Any path that is not an ordinary file should be refused the same way: a pipe, a link to a pipe, or a link to a device. A link that points at a real picture must keep loading, because users keep pictures behind links.

The refusal test for files that cannot be opened checks only a missing file and a folder. Both fail at open or at the first read, so they never exposed the real gap. A FIFO named like a picture probably blocks inside the open call until a writer appears. A link to /dev/zero opens fine and then supplies data without end. The loader needs to find out what it is looking at before it commits to reading. I plan to open without blocking, check that the opened descriptor is a regular file, and otherwise throw the usual `PlatformError` with a reason. A separate stat before the open would leave a gap between check and use, so the check goes on the descriptor itself. Links have to be followed rather than refused outright, which rules out an lstat or no-follow approach.

In the test I create a FIFO with `mkfifo` and add two links: one to it with a .bmp name, and one to /dev/zero with a .gif name. The different suffixes probably steer format detection, so the refusal has to happen before any decoder runs. All of these join the existing loop, which expects the message to start with the path and to carry more text after it. A broken loader must fail the test, not freeze the run. So `loadWithoutHanging` runs `loadPicture` on an async thread and waits 5 seconds. If the load is still running, it records a failure and opens the FIFO for writing without blocking. A reader is already stuck in open, so this succeeds, and the immediate close hands the reader end-of-file. That release works only for the pipe cases. The /dev/zero case gets no such help and relies on the loader refusing it.

A separate test links to a real PNG and checks the pixels match the reference, which confirms that following links still works.